Several Linux test files each keep their own private copy of the same helper, which builds a `DisplaySettings` for an orientation, size and refresh rate. They also each create their own `QCoreApplication` in the fixture and repeat the terminate, wait and kill sequence for child processes. The copies have already drifted apart: different names, and some with a default rate while others have none. The helper and the process cleanup should be shared, so that the tests agree on what a display request is and any fix only has to be made once.

In the Wayland real-compositor test, an anonymous-namespace `Turn` sets orientation, `pelsWidth`, `pelsHeight` and `displayFrequency`, with the rate defaulting to 60. The GNOME test has a three-argument version that always uses 60. The Wayland layout and Mutter state tests take the rate explicitly, and the RandR test has the same body under the name `Rotation`. All of them set the same four `fields` flags. I will move this into a shared test-support header and bring it into each file with `using orvane::test::Turn`. The Wayland call sites rely on the default rate, so the shared signature has to keep `hertz = 60` as the default. The RandR calls need renaming from `Rotation` to `Turn`. One RandR call passes a rate of 0 to mean "keep the running mode", so the shared helper must write that 0 through and not replace it.

The fixture in this file also builds `QCoreApplication` from a fake `argv`. The GNOME fixture does the same. I am removing both. That only works if the test runner's main probably creates the application once, and I still need to check that before relying on it. At the end of the demonstration test, the terminate / wait 5000 / kill / wait 3000 sequence becomes `orvane::test::StopProcess`. The shared helper should keep that same escalation. The GNOME cleanup only acted on a process that was still running, so `StopProcess` has to handle a process that has already exited without complaint.

No new test is needed. The existing rotation and planning tests should pass unchanged with the shared helper. They already pin down that all four fields are set and that the rates are carried through exactly.